When a window's event handler throws, the error only reaches the application's error box after it has unwound through the toolkit's event delivery to notify(). That leaves the toolkit's state uncertain. Each handler's error should be caught and shown where the toolkit called the handler, and the program should go on.

Today KelvaraApplication::notify wraps QApplication::notify in a try block. It catches std::exception and shows what() through the static showError, and for anything else it shows "Unexpected error". showError appends a full stop and opens the platform message box with the application title and a stop icon. The problem is that by the time an exception lands there it has already passed through Qt's event dispatch, which is not built to be unwound through. So I want every handler to catch its own errors. In TPowerFactor each connection gets wrapped, the toggled lambdas included, and closeEvent runs inside guarded, all using helpers in platform/guard.h.

notify keeps a catch-all as a last resort. It hands std::current_exception() to showHandlerError, which probably does the formatting that showError does now. With that, showError and its declaration can go, and the header comment should say where errors are now caught. One test helper changes how it sends a key release: it now also sends a Ctrl-held press to the window. Tests should pin down that a throwing handler shows the error box with the title and the trailing full stop, and that the window keeps working afterwards.